When a window sets no base folder, the shell folder tree shows the whole file system from its root. The database selection dialog therefore lands the user far from where they work. The tree should open at the home folder when the chosen folder lies inside it. Otherwise it should open at the folder's volume, unless that volume is the root, and failing both, at the folder itself. The Utilities tab already follows this rule. The file list beside the tree also needs the same rename protection as the tree: a click renames nothing, and F2 asks or refuses.

The shell tree currently fills from the file system's root when nothing sets its base. The Utilities tab works out its own top with a private helper, FolderTreeTop. That helper returns the home folder if the folder lies within it, else a non-root volume that holds it, else the folder. I want the tree itself to apply that rule when no window base is given. The tab's FolderTreeTop then becomes a thin wrapper over a shared controls::shell::FolderTreeTop, so the two cannot drift apart. A base the window does set must still win.

That breaks assumptions in this test file. AFolderRenamedInTheTreeIsWhereANewNamePoints calls SetSelectedPathName(branch) and expects the file list to follow. Branch lies outside the home folder on the root volume, so under the new rule the tree would open at branch itself. Instead I open the tree at branch's parent and click the branch node the way a user would. Then I wait with qWaitFor until the list's folder is branch, rather than asserting it at once, because the tree now fills lazily under the new top.

DatabaseFolderRenameTest suffers more. Its home folder is User, and Plain, Schedule and Branch sit beside it. With the tree opening at User, those siblings are simply not in it. The honest way for a user to reach them is the drive box. So HomeOfTheTest gains a member that installs a drive table before the dialog is built. That table holds "/" plus the test's root as a second ext4 volume, and the member flushes the drive info cache on setup and teardown. It lives in HomeOfTheTest because that base is constructed before DatabaseSelectionTest, which builds the dialog. The probe class it needs was NoRemovables, declared further down. I move it up and rename it NoProbe, since it now serves mounts in general, and update VolumeRoots and AllDriveBoxesOfferTheDriveTablesDrives to use the new name.

A helper, ShowTheVolume, arrows down the DriveComboBox until its MountPoint is the test root. It then waits for the databases folder to appear, clicks it, expands it with one Right key, and waits until Plain is listed. The F2 test calls it before its rename cases. The click test gains an assertion that the tree has exactly one top-level item and that the item is the home folder. That assertion pins the new behaviour from the dialog's side.

The file list deserves the same guarantees as the tree, so I add a test that drives FileListBox. First, Escape on the tree's rename question leaves Plain alone. Next, with the databases folder chosen, the test waits for four entries. Clicking Plain twice, typing and leaving must rename nothing and must leave NewAliasName empty. F2 on User must then give the home-folder refusal, and F2 on Schedule the tables refusal. Plain must get the question: No and Escape keep the name, and Yes yields Plain2 on disk and eventually in the list. No unexpected boxes may remain.

One edge case appears in ClickTwiceTypeAndLeave. When the window has no focus widget, the typed key has nowhere to go. It should fall back to the entry's view instead of a null focus widget. The Utilities and setup windows get a matching list test on a plain file and on a schedule table. A shell tree unit test should cover the opening rule itself: inside home, inside a non-root volume, elsewhere, a deeper folder keeping the same top, and a window-set base being kept.